Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and list what is in a folder. The copies have drifted apart. One reports an unreadable file as "<missing>" and another as "<unreadable>", and one folder listing counts system entries while another does not. Every new test that touches the disk adds another copy. I want one shared set of these helpers that all the tests use, with one agreed behaviour, and the tests' assertions left unchanged.

The file-write tests define three helpers in an anonymous namespace. readAll opens a QFile read-only and returns "<missing>" if it can't. putFile opens it write-only with truncation, then QVERIFYs the open and QCOMPAREs the bytes written against the content size. entries lists a folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name. The export-window tests have the same three under other names: readFile, writeFile and entriesOf. The private-profile tests have writeFile and readFile, and the settings-file tests inline the same QFile code inside writeConfig and readConfig. The code is the same each time, but the details are not.

The differences are small but real. The read helpers use different sentinels for a file that can't be opened. Any sentinel works as long as it can't match real content, so choosing one affects no assertion. The folder listings matter more. entriesOf also passes QDir::System and entries does not. On Unix, System is what makes entryList report things like broken symlinks or sockets. For the "a failed write leaves the folder as it was" checks, I want the stricter listing, because a stray special file left behind should fail the test, not hide. I need to confirm the stricter flags don't change what the current tests see. They compare "before" and "after" snapshots, or compare against a single known name in a fresh QTemporaryDir, so including System should not change an honest result.

I'll put the helpers in one support header under a testFiles namespace, with readFile, writeFile and folderEntries. I'll use the names most of the copies already use, so most call sites only need a using-declaration. I could keep each file's helpers and only align their behaviour, but they would drift again, and new tests would copy whichever version they found first. A shared fixture class is another option. That is heavier than three free functions, and these tests are plain QObject test classes with no common base.

In the file-write tests I'll delete readAll, putFile and entries and add using-declarations for the three shared names. Then putFile becomes writeFile, readAll becomes readFile and entries becomes folderEntries, everywhere they appear. That covers the writes test, the failure test with its old.txt and empty folder, the permissions test and the read-only test. The export-window tests drop their local copies and entriesOf becomes folderEntries. The private-profile tests keep B and S and drop their two helpers. The settings tests keep writeConfig and readConfig as thin wrappers around the shared calls, so their callers stay the same.

One subtlety carries over. writeFile uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper rather than from the test. QTest still records the failure, which is how all the current copies behave, so I keep it rather than switch to a boolean return that every caller would have to check. Each test that includes the header also needs the support directory on its include path, and possibly a new source file in its build target if the helpers aren't inline. I still need to check how the test targets are set up.

There is no new behaviour to test. What has to hold is that every existing case still passes unchanged: the interrupted-write and old-content rows, the disk-full variants that leave the entry list and old.txt untouched, the 0640 mode that survives a replace, and the 0444 file that stays "old" as the folder's only entry. If a folder comparison fails after the switch, the stricter listing has found a leftover the old helper missed. That leftover needs a look, and the listing should not be relaxed to hide it.